Several gauge tests each repeat the same hand-written loop to check the elements a gauge describes (kind, resource id, position, image flags), and each loop checks a slightly different subset. The tank gauge test, for example, never checks drawing depth. I want every element check done one consistent way, so all tests verify the same fields, stay short, and report mismatches alike.

The tank gauge's DescribesItself test declares its own anonymous struct of kind, bitmap and x/y, asserts that there are three elements, then loops over them. It checks kind, resource_id and position, and hard-codes image_flags to 0x7. Depth is never compared. The overhead light, engine readout, lube gauge and bearing indicator tests each carry their own version of this loop with different fields, so coverage drifts from test to test. I am moving all of them to one shared element-row description and one shared checker in the common test support code. That is better than adding a depth line to each local loop, because it fixes the field set in one place.

For the tank gauge, the expected rows stay static 4096 at (0,0) and icons 8192 at (90,56) and 12288 at (177,56), all with flags 0x7. Depth is now spelled out: 0 for the background and 1 for both bars. The shared checker probably asserts the element count itself, so I wrap it in ASSERT_NO_FATAL_FAILURE. That way a count mismatch stops the test before it indexes into the nodes. The check of 23 bitmaps per bar and the area checks stay as they are.